The pipeline can write map files, pictures, heightmaps, layers and masks, but it cannot give the shaped terrain as a 3D mesh or its coast, lakes and rivers as vector shapes. Users want to ask for .glb, .stl or .obj meshes, tiled like the heightmaps, and .geojson shapes, from the command line and from Python, as one untiled mesh object or a saved file. Settings that cannot produce a mesh, such as too many triangles or tiles that are too small, should be refused before any file is written, and never after some files are already on disk.

MapPipeline::Write currently refuses bad mask layouts up front and then fills an OutputBatch, whose files are written as they are added, with map files, pictures, heightmaps, layers and masks. Meshes and vectors have nowhere to go, even though the file forms now list glb, stl, obj and geojson. I am adding a CheckMeshes step next to MaskLayoutRefusal so a refusal comes before the batch starts writing. I am also adding AddMeshes and AddVectors, which run after the masks. Textured meshes, meaning any form other than STL, need the picture PNG, so Write should make it only when one is asked for and not already made, then pass it along. The refusal text comes from a free function, MeshesRefusal(width, height, settings), so the CLI can probably check it before the map even exists.

Python wants the mesh itself, not only a file, so MapPipeline::Mesh returns a TerrainMesh for the whole map, untiled. It throws PipelineFailure with the same refusal words, which keeps the messages in one place. TerrainMesh is only forward-declared in the header so the mesh code doesn't leak into every includer. Mesh's body goes in a separate MapPipelineMeshes.cpp. Tests should pin down that a refused mesh leaves no files behind, that STL-only requests skip the picture, and that tiled meshes come out under the expected MeshPaths names.